On Windows the driver opens its input and output files in text mode, and the standard streams are text mode too. Output then gets carriage-return/line-feed line ends, so tables and merge lines differ byte-for-byte from other platforms. Everything the programs read and print should be identical bytes on every platform, with lines ending in a line feed alone.

RunDriver opens the input with "r" and the output with "w". On platforms where text and binary streams differ, the runtime translates line ends, so the merge lines written to the output file carry a carriage return before each line feed. The standard streams translate in the same way. Reading in binary mode is harmless because the reader already treats a carriage return as a line end. So I switch the two fopen calls to "rb" and "wb". I also add a comment explaining that this keeps the bytes the same on every platform.

The standard streams cannot be reopened in a new mode, so they need the existing SetBinaryMode helper. I wrap it for stdin, stdout and stderr in UseBinaryStandardStreams in the platform code. I call it early in RunDriver, right after installing the new handler and before the argument check, so that every message written goes out in binary. The two tree tools' main functions get the same call as their first statement, ahead of printing --help. A test should compare output files byte-for-byte against expected output that has only line feeds, and should feed CRLF input to confirm it still parses the same.